A clone ROM whose name differs from a parent ROM's name only in letter case is not seen as a clash today. In a merged set that clone ROM can land in the parent's zip or folder next to the parent's file of the same name. Names in a set are matched without case, so the two files cannot be told apart. Such a ROM should stay in the clone's own set, the same as a ROM with an exactly matching name.

Right now ClashesInFamily asks FindRom whether the parent has a ROM with the clone ROM's name, and HoldsOtherContent does the same lookup for earlier clones. I am assuming FindRom matches the exact spelling, so "A.1" in pacmanf does not clash with the parent's "a.1". The merger then treats it as a ROM the family set can hold, even though a zip or folder looks names up without case and cannot keep both. I want one local lookup that tries FindRom first, so an exact spelling still wins, and otherwise walks the set's ROMs with EqualsNoCase. Both checks should use it. I prefer that to changing FindRom itself, because other callers probably rely on exact matching and I don't want to disturb them. The header comment for ClashesInFamily needs to say the name is compared without case.

For the test, I take the existing clone-name case and rename the clone's own "a.1" to "A.1". The test should confirm that it is still not inParent and that it stays in the clone's set through a merge and back. It should also keep the f.2 merge-name case working as before.